The update banner test and the settings window test each carry their own hand-written fake of SettingsHost. The two copies already differ. The banner one stubs isAnswering and updates, and the settings window one records calls and has no updates controller. Each new page or host method means editing both fakes, and they keep drifting apart. I want one shared test fake of the settings host that both test files use, so the host contract is stubbed in one place and new settings tests get it for free.

Today the banner test defines BannerHost. It takes an AppUpdateController by reference, owns a DefaultsStore and HotkeyStore, and returns it from updates(). It also exposes running and answering flags through a set helper that emits changed(). The settings window test defines FakeHost. It has its own TempHome and counts writes, onboarding calls, tips calls, hotkey registrations and recording events. Its resetHotkey goes through the store, while the banner fake just returns false. Nobody stubs two classes the same way twice on purpose; the duplication simply grew.

I'll move a single FakeSettingsHost into a shared test header and make it a superset of both. That means the call counters and recorded events from FakeHost, plus an optional updates controller and an answering flag from BannerHost. The banner test's host takes a pointer instead of a reference, so I pass rig.controller.get(). The settings window test has no controller, so the pointer presumably defaults to null and updates() returns nullptr there. The settings window test keeps its local name through a `using FakeHost = FakeSettingsHost` alias, so its existing cases don't need rewriting. setRunning and the public fields such as writes and store must keep the names that test uses. The banner test drops its hotkeys and SettingsHost includes because the shared header brings them in.

Edge cases: each fake currently gets its own defaults store, and FakeHost also gets its own temp home. The shared fake should probably keep the TempHome-backed isolation so the two suites don't share persisted hotkeys. The existing tests are the check. Both suites should pass unchanged, especially the banner opening About from the shortcuts page and the hotkey reset and registration counts.